Training a map from data files runs in a single process today. Every item is read and every epoch is computed there, so large data sets are slow and bounded by one machine. I want the same training spread over a group of cooperating processes, each reading only its share of the items. The weight file they write must be byte-for-byte the one a single process writes, whatever the number of processes. A failure on any process must stop all of them cleanly, with one clear error, rather than leaving the others waiting.

Right now TrainMapFile opens the files and checks that the statistics and the grid fit the memory budget. It then either loads the items or streams them and computes the item statistics. It builds a TKohonenNetwork, initialises it linearly or at random, runs TrainBatch, measures quality with MeasureMap, and saves through SaveNetwork. All of that assumes one process sees every item. I want an optional rank group argument, defaulted to null in the header, so existing callers keep today's path unchanged.

With a group, each rank asks RankShare for its slice of the total and narrows the reader with Select. The start is the tricky part, because it has to match one process exactly. Averaging per-rank statistics or initialising on each share would give a different codebook. So the first rank opens a second reader over all the files and computes the statistics, default grid and initialisation from every item in order. It then broadcasts the grid's dimension count, its sides, and the codebook. When the group has only one rank, it just uses its own items, which are all of them. I still need to look at how the second open behaves for input that cannot be read twice.

For training I cannot call TrainBatch directly, since it sees only local items. Running it per rank and merging networks would not give the same bytes. Instead I run its epochs myself. Each epoch clears a TWinnerSums, adds this rank's winner sums, adds them up over the ranks, and applies UpdateFromWinnerSums with the radius from EpochRadius. Every rank then makes the identical update. This only works if those pieces match what TrainBatch does step for step, which I should confirm. Quality works the same way: partial sums from MeasureMapSums are added up over the ranks before Quality() is taken.

Failures are the other concern. If one rank throws while the others enter a broadcast or a sum, they hang. So every step that can throw goes through RunTogether: opening, the memory checks, loading, the start, the per-epoch winner sums, the quality sums and the save. The lowest failing rank throws the real error and the rest throw TOtherRankFailed. Ranks that do no work in a step, such as non-lead ranks during the start and the save, still take part so they agree. The statistics check should use TotalItems, since the lead reads everything. The in-memory decision stays with NumItems, which after Select is this rank's share.

Other details follow from the split. Progress lines and the final newline come only from the lead, so output is not repeated. result.items reports TotalItems. The split label comes from this rank's reader, so it describes only its share, and the header comment should say so. The network becomes a unique_ptr because non-lead ranks build theirs only after the grid arrives. An empty share, with more ranks than items, should still sum cleanly and needs a test.

Tests should pin down that the weight file is byte-identical for one process and for groups of one, two and three ranks, under both linear and random initialisation. They should check that result.items is the total count on every rank and that quality matches. They should also cover a failure raised on a single rank, such as a grid that is too big or an unwritable weight file: that rank throws the real error, the others throw TOtherRankFailed, and nothing deadlocks.